The assembler's parameterised tests are hard to read and hard to run everywhere. The option cases are reported under bare index numbers, so a failure gives no hint of which option and value broke. The checksum and header suites build their names with their own helper, which joins the words differently from the naming the other test suites use. The jedutil round-trip test always runs `/usr/bin/jedutil`, so it fails on machines where jedutil is missing or installed elsewhere. Every suite should be named one readable way, and the jedutil check should use the jedutil the build finds, or not be built when there is none.

Today this test file has its own `alnum_name`. It keeps only the letters and digits of a case's description and leaves their case as it is, so "fuse count" becomes "fusecount". The checksum and header instantiations use it. The option instantiation has no name generator, so gtest numbers its cases. Meanwhile a `case_name` helper already exists elsewhere in the test tree. It upper-cases the first letter of each word, and the fitter tests are moving to it too. Two rules for the same job is the problem here, and so are the unnamed option cases.

I'm dropping `alnum_name` and calling the shared `case_name` from all three instantiations. For the options I name each case after its option name and value, joined by a space, so both show up as separate capitalised words. That call passes a `std::string`, while the old header version took `const char *`. The shared helper probably needs to live in the common test kit and take a `std::string`, or have an overload for one. Where it ends up still needs a check, now that the old header loses both it and its `<cctype>` include. I could keep a local helper and only add the option generator, but then the assembler names would still read differently from every other suite.

The edge cases come from gtest itself. A generated name must be non-empty, contain only alphanumerics, and be unique within the suite, and gtest rejects the run otherwise. So I have to make sure no two option cases reduce to the same name once punctuation is stripped, and no description is pure punctuation. Capitalising changes the names of the checksum and header cases, so any filter that matches the old names needs updating.

For jedutil, hard-coding `/usr/bin/jedutil` makes the test depend on one machine's layout. I'll put the whole test under `#ifdef JEDUTIL_PATH` and run whatever path that macro gives. The build configuration then has to find jedutil and define the macro, which is a change outside this file. When jedutil isn't found, the test is simply not built rather than failing. The test still has to assert what it does now: for each shipped part, the written `.jed` is accepted by jedutil with status 0, and the output is shown on failure.